The string getter tests for the node base class are spread over two hand-written tests that repeat the same fill, call and compare steps. Only the one-byte and zero-byte cases check that nothing is written past the given size. For the full-size cases, an overrun would go unnoticed. I want these cases in one compact, table-driven test that states the rule once: a value or default is copied whole or not at all, and nothing lands past the size. Every case should check for overruns, and each failure should say which case failed.

Right now the string behaviour of getValueString is covered by two tests, StringBufferBoundaryForValueAndDefault and StringEdgeArguments. Most cases fill a buffer with 'x', call the getter, and check the result with EXPECT_STREQ. The first test uses a 10-byte buffer and the second a 16-byte one. Together they cover these cases: a nine-character value that fits exactly, a ten-character value that does not fit and yields "" even though a default "fits" is given, a default that fits and one that does not, a size of 1, a null name, a size of 0, and a null default. At the end of the second test, a null buffer is passed to check that nothing crashes.

The gap is in overrun checking. Only the size-1 and size-0 cases look at the byte just past what may be written. The cases that matter most are the ones near the limit: a nine-character string in ten bytes, and a ten-character string that must be refused. None of them verifies that the byte after the stated size is untouched. So a getter that truncated correctly but wrote one stray byte too far would pass. The repeated steps also make it tedious to add a case.

I'll merge both tests into one loop over a table of name, size, default and expected result. The new name is StringBuffersTakeWholeStringsOnly, and a comment above it states the rule. For every row, the loop fills the buffer, calls the getter, compares the result, and checks that the byte at index size is still 'x'. The size-0 row is the exception: there the first byte is still written, so the guard byte has to be index 1. That gives the index expression c.size > 1 ? c.size : 1. For size 1 it is index 1 as before, and for size 0 it matches the old check of buffer[1]. The largest size in the table is 16, so the buffer becomes 17 bytes to keep index 16 in bounds. All stored values go into one storedValues list so every row can look them up.

Each iteration gets a SCOPED_TRACE with the name, or "(null)" for the null-name row, plus the size. The two "Missing" rows at size 10 differ only in their default, so their traces read the same. That is acceptable, because the expected string in the failure output tells them apart. The short comments from the old tests, about the null name, size 0 and the null default, become trailing comments on their rows. The null-buffer check does not fit the fill-and-compare shape, so it stays as a separate statement after the loop.

I'm keeping the test table-driven on purpose. A pair of helper functions would still leave the guard-byte check as something each call site has to remember. A table makes it impossible to skip. This matches the style of ConvertsTextToNumbersAndBooleans, which already loops over a Conversion table with SCOPED_TRACE. While I'm here, I'll reflow that table's initializer so the formatting matches the new one. Its entries and their order stay exactly the same, so only the layout changes.

The test should pin down several things. A string plus its terminator that exactly fills the size is copied. One byte too long gives "" rather than a truncated string, and the default is not used in that case. A missing name takes the default under the same fit rule. A null name gives "" and never the default. A null default counts as "". Size 0 and size 1 both leave an empty string. In every case, the first byte past the allowed region is untouched. No production code needs to change for this. If any row fails, the getter has to be examined before the test is changed.